When a try is replayed in the other jump (hop versus held), the move's press timing is not carried over. A move pressed after the jump's apex ends up pressed right at the other jump's top, or even early, right after the lead. Moves that need the character to be falling then get tried while still rising, so those variants are useless. The other-jump variant should keep the move as far past the top as in the original. Moves that need falling should always be pressed a few frames past the top and never early.

Today the loop over {ownHeld, !ownHeld} keeps the original PressAfter for the own jump. For the other jump it uses max(top, lead + 1), and when lead + 1 is still below PressAfter it adds a second, early variant pressed at lead + 1. That throws away how far past the apex the original press sat. A move pressed some frames after its own jump's top lands exactly on the other jump's top. A move whose row needs Falling can also be pressed early, before any falling starts. Those variants cannot satisfy row.Needs.Falling.

I'll work out the offset once, before the loop: past = max(0, PressAfter − ownTop) when the own top is known. For Falling rows I raise it to at least a small constant, 3 frames. The other jump then presses at max(top + past, lead + 1). For Falling rows the own jump also uses that formula rather than its raw PressAfter. That guarantees both variants are past the apex, which matters because the original press might have been at or before the top. The early lead + 1 variant is skipped for Falling rows. Non-falling rows keep their own-jump press and their early variant. I'm hoisting the digit-to-jump mapping, 'j' becoming '9', out of the loop. If ownTop is negative, past starts at 0 unless the row needs Falling. Tests should check that the other-jump PressAfter equals top plus the original offset, that Falling rows get no early variant, and that they get at least 3 frames past the top in both jumps.